When a member run fails, the "  failed:" progress line prints only the adapter's diagnostics if there are any. A coverage note such as "cargo-llvm-cov unavailable" therefore hides which tests actually failed. The line should always name the failed tests, followed by any diagnostics.

Today `failure_text` returns the diagnostics joined by "; " whenever any exist. It falls back to "failed tests: a, b" only when there are none. So a harmless note about coverage stands in for the real cause of failure. I want to build the text in parts: the failed-test list first, when non-empty, then every diagnostic, all joined by "; ". When both are empty it still says "unsuccessful without diagnostics or failed tests". I'll update the header comment to say the same.

In `run_member` the text is currently taken from the saved response. Saving probably adds a synthetic "runner" test to a response that has no failed test, and that test only repeats the diagnostics. With the new ordering that would duplicate them. So I'll compute the failure text from the response as the adapter gave it, before the `save` call moves it away, and only when it is unsuccessful.

The test should pin three cases:
- Failed tests alone.
- Failed tests followed by a coverage diagnostic.
- Diagnostics alone once the tests are cleared.

The empty-response message should stay unchanged.